The number fields misbehave in two ways. On X11 the Delete key arrives with the text 0x7F. The field takes that as a typed character, so Delete does not remove the character after the cursor the way it does in any other line edit. Alt or Super with a letter or digit is also caught by the field. The key should go on to the window so that menu mnemonics work while a number field has focus. Separately, pasting "nan" or "inf" into a float field passes the range check. Those values should be rejected like any other text that is not a number.

Today keyPressEvent treats a key as typed text when its text is a single code unit that is at least 32, or is backspace. It sends a key on to QLineEdit when Ctrl, Alt or Meta is held or when the key is not such a character. Delete carrying 0x7F therefore counts as a character and goes through the character filter instead of QLineEdit's editing. Alt+E also goes to QLineEdit, which accepts the event, so the window never sees the mnemonic. For floats, Check and RealValue both call QLocale().toDouble and trust ok. That call converts "nan" and "inf" successfully, and NaN fails every comparison, so CheckBounds probably lets it through.

I'll pull the character test out into a function that excludes 0x7F and the C1 range 0x80–0x9F as well as everything below 32 except backspace. I'm declaring it in the header because the settings pages' memo filter has the same raw test and should share this one rather than keep a copy. For Alt or Meta with a real character (not backspace, not Enter), I'll ignore the event and return, so it propagates up to the window. Ctrl and non-characters still go to QLineEdit for clipboard and navigation. Backspace with a modifier is not ignored, since ignoring it would lose edits like Alt+Backspace.

For the number check, the obvious alternative is to add an isnan test inside CheckBounds. But RealValue has to refuse the same texts and fall back to MinReal. So I'll put a small helper in the anonymous namespace that converts and also requires std::isfinite. Both Check and RealValue will use it, which keeps validation and the returned value in agreement.

Tests should send real QKeyEvents with X11-style text. Delete and Backspace from "1|2e" should edit normally. Alt+e, Meta+e and Alt+3 should leave the text unchanged and leave the event not accepted. A plain e should still be inserted. Pasting "nan", "inf", "-inf" and "NaN" with Ctrl+V should leave the field invalid, with RealValue equal to MinReal. Existing decimal tests should build their text through the locale so they pass on comma locales.